The location of the program's INI file is computed separately in several places. Some of these ignore the program path that tests can override, so under test they read the INI beside the real executable. Every place that needs the INI file should resolve it the same way and honour that override.

In this file, programSettings() builds the INI path itself. It takes QCoreApplication::applicationFilePath(), then the folder, the complete base name and ".INI". The movements code that reads Stampe/SitoWeb repeats the same steps. shell::Config::iniPath() does the same thing again, but it starts from Config::programPath(), which a test can point elsewhere through setProgramPath. So the e-invoice folder chooser and the web-address lookup ignore that override and read whatever INI sits beside the real executable. Config lives in the shell layer, and documents probably should not depend on it.

So I am moving the override and the INI-path computation down into store::Utility as programPath, setProgramPath and programIniPath. Config's methods become forwarders to those, and both copies call programIniPath(). That keeps a single spot for the ".INI" rule. Two things need checking: an empty override must fall back to the executable, and the settings these places read must stay as they were. A test should set a program path and confirm that programSettings and makerWebAddress read the INI beside that path, then clear the override and confirm the executable's INI is used again.